Undoing a journal and an ordinary rename each decide for themselves whether two paths name entries of one folder, and the rules differ. Undo can refuse a record that a plain rename would accept, or accept one it would refuse. Both should follow one rule, so undo behaves predictably.

Today JobUndo::renameBack takes the folder from the record's new path. It then requires the old path to start with exactly that text and hold no further "/". FileSystem::rename follows a different rule. It takes the folder from the source via parentOf, strips trailing slashes, compares with QDir::cleanPath, and opens the folder itself. So a journal path with a trailing slash, or a folder spelled another way that cleans to the same thing, is probably refused in undo but accepted by a plain rename. I want a single check. The natural home is FolderRenames, which undo already holds, as a renamePaths(from, to) method. FileSystem::rename then becomes a one-off FolderRenames calling it, and undo calls it with newPath and oldPath. That leaves one copy of the logic, rather than making renameBack imitate the other.

The shared check strips trailing slashes from the source and refuses a source with no "/". It compares the two folders textually first and only falls back to cleanPath when they differ. A target with no "/" gets an empty folder and should be refused. The refusal stays error 52, BadFileName. After this, renameBack and its declaration go, along with the now-unused FolderRenames forward declaration in the header. The FileSystem::rename comment should point to the new method. Tests should cover undo of a record with a trailing slash and with a differently spelled but equivalent folder, a target in another folder refused with 52, and a path with no slash.